Turning a screen-sized pasted picture into an image takes noticeably long, because every row is converted one after another. I want this conversion to run faster on large pictures without any change in the result. Every row must come back exactly as before, in both the 32-bit and 24-bit output forms. A 32-bit picture must still be recognised as carrying alpha wherever its only non-zero alpha byte sits, including the first or last stored row. A picture with no alpha at all must still come back opaque.

At present DibToImage walks the rows from 0 to height in a single loop. It maps each one to its stored row, which depends on whether the picture is top-down or bottom-up. It writes through image.scanLine and converts by bit depth. For plain 32-bit data it copies the row and scans the alpha bytes only while one shared flag is still false. On a picture the size of a screen, all that per-row work is done on a single core.

I plan to split the rows into ranges and convert those ranges in parallel. The row body stays as it is. The alpha flag is the delicate part. Each range keeps its own local flag and then merges it into one atomic flag, so a range that finds no alpha cannot hide one that another range found. I take image.bits() and bytesPerLine once, before any threads start, and compute each destination row from them. This is so that nothing inside the threads calls scanLine, which could detach the image. Rows beyond wholeRows still stay black.

The test has to pin down both halves of the picture. I use a 1503 by 1001 picture, large enough that it should probably be split across threads. Its odd height splits unevenly, and its width leaves padding in the 24-bit stride. Its pattern differs by x and y so that a misplaced row would show. I compare the result against the source in both the widened Rgb32 form and the default form. For alpha, I build a bottom-up 32-bit block with a single alpha byte in stored row 0 and then in stored row 1000. Each of those rows falls in a different range, and both must give ARGB32. An all-zero block must give RGB32.